Copying a whole query result into a string table through CloneFromQuery is slow. It steps the cursor through every record and builds each field's text one at a time, and counting the records first can mean reading them all. A faster way to read every record's field texts is wanted, one that a dataset able to stream its source can speed up, so that large results copy quickly.

Today TvuxStrTable::CloneFromQuery calls query.First(), then RecordCount() to size the table, then loops with Eof/Next and calls AsString on each field. RecordCount can force a full read, and the per-record cursor moves cost time. I want a virtual hook on TDataSet that hands a visitor the texts of the given fields for each record, as string_views that are valid only during the call. The base version just walks First/Next and calls AsString, reusing two vectors. A SQL query can override it to run the statement and stream rows without buffering them. Utf8ToAnsi then gets an overload that writes into a buffer it reuses and copies ASCII runs directly. TField::TextFor exposes AsString's formatting for a value that is not read through the record.

A base-class hook is better than special-casing the query type in CloneFromQuery, because every dataset keeps working through the default. The caller changes too. It counts records only when onCloningProgress_ is set, and always counts rows as they are copied. It sizes rows in restore with std::max(records, DataRowCount()) + 5, and resolves fields only when the query is not empty. Tests should check that the default and the override give identical texts, null giving empty text and non-ASCII text included. They should also check the cursor position afterwards (after the last record for the default, unchanged for the override), an empty query, and the progress report counts.